With ignoreCase, the GBK literal finder can probably report matches that gbktext::IndexOf rejects, where a two-byte character's second byte falls in the ASCII letter range. Its character-boundary check can also walk far back through plain text. Matches must agree exactly with IndexOf, and the check should stay cheap.

Today a candidate's boundary is checked by walking back to the nearest byte below 0x40, since only such a byte must be a one-byte character. That is correct, but GBK second bytes start at 0x40, so text made of letters and two-byte characters with no low byte nearby makes every candidate walk a long way. A shorter anchor works: walk back only over bytes of 0x80 or more. The first lower byte is either a one-byte character or the end of a pair, so a character starts right after it. The parity of the run of high bytes then tells whether the candidate is a boundary. The run can reach the buffer start, and the text ends at its first zero byte.

For ignoreCase, m_folded holds the whole literal lower-cased. Nothing records which of its bytes are one-byte letters, so the second byte of a pair is probably folded too. I plan to keep a per-byte m_foldable mask so that folding applies only where the literal has a one-byte letter. Because a match starts on a boundary and the bytes before agree, the text's character structure lines up with the literal's. Tests should compare against gbktext::IndexOf on pairs whose second byte is an upper- or lower-case letter, on long runs of high bytes of both parities, and on zero bytes mid-buffer. The tests' file helpers are moving to a shared support header in the same effort.